Vector-object files and undo handling in the image-vector view leave image data out of their state. When loading a file fails because its extents are beyond the pixel budget, it must leave the current image untouched. Undoing a saved objects-and-layers state must restore the background image as well as the objects. Loading an object file must not discard the picture attached to the template object. Users lose images silently in each of these cases.

Three behaviours need pinning down. First, a load of "huge.iev" whose extents exceed the pixel budget already fails and keeps the existing ellipse object. I also want the background bitmap left alone: the width stays at 1 rather than being reallocated before the budget check rejects the file. If the loader currently resizes or clears the image before validating, the validation has to move ahead of any change to the bitmap.

Second, an undo state saved with ieuObjectsAndLayers probably captures only objects and layer data today. After I reallocate the bitmap to 3×3 and remove all objects, Undo should bring back the 6×4 noise image and both objects. It seems cleaner to have the objects-and-layers state carry the image than to require a separate image undo entry. Users picking that kind reasonably expect a complete snapshot. The test compares colours with sameColours against the original noise bitmap, so it checks content and not just size.

Third, the kTemplate object can hold its own bitmap via SetObjBitmap. LoadFromFileIEV likely resets the template while reading defaults, which drops that picture. The template's bitmap should survive a load unless the file supplies one. The test asserts that ObjBitmap(kTemplate) is non-null after loading and still matches a freshly generated 3×3 noise bitmap, which relies on noiseBitmap being deterministic. I'll check that any other paths that reset the template follow the same rule.